Loading through COPY is slower than it should be. Every field value is first converted into its own per-field buffer, and only later escaped and joined into the batch row. That means an extra copy and an extra pass for every field of every record. The wanted outcome is that the SQL creator writes a field's finished COPY text, or the NULL marker, straight onto the end of the row.

The result must be exactly what the current conversion plus COPY escaping produces. A refused value must be refused with the same message. Otherwise rows or error reports would silently change.

Today the COPY executor's SetValue calls SqlCreator->CopyValue into Slots[i]. It records 2 in SlotState when a value came back and 1 when the creator reported NULL. The row is assembled from those slots afterwards, with COPY's escaping applied at that point. So each field passes through an intermediate string before it reaches the batch text. For wide loads that is a copy and a second scan per field, on the hottest path of a COPY load.

I want the creator to append the COPY-ready field to a string it is given. That string is either the batch's open row or, when fields arrive out of order, a slot. I am not keeping CopyValue followed by AppendCopyText in the executor, because that keeps the intermediate buffer I am trying to drop. With the work inside the creator, the common cases can write their text directly. Those cases are a number already in shape, a date that fits its format's fixed layout, and a plain string.

The risk is drift. The creator now has two ways to say what a value becomes: CopyValue for the other write paths, and the new append for COPY. The test has to tie them together. For every value and field, appending must equal CopyValue's text run through AppendCopyText, or "\N" when CopyValue returns false. When CopyValue throws, the append must throw the same message. I start both strings with "x\t" so the test also proves the call appends rather than overwrites. The executor relies on that when it writes after a tab on an open row.

The inputs need to cover everything where the two paths could disagree. For escaping, that means tab, newline, CR and CRLF, backslash, a literal "\N", a trailing backslash and an embedded NUL byte. For NULL detection, it means "null", the table's configured "NULL" for field s, empty and blank text, "N/A", "(n/a)" and "NaN". For numbers, it means signs, decimals, grouping commas, exponents, surrounding blanks, trailing CRLF, a value too big for an integer, brackets and hex. For booleans, it means the yes/no words and a word that is neither.

For dates, it means values that fit "yyyy-mm-dd hh24:mi:ss" exactly and ones with short parts, leading blanks, a line break or double space, a "T" separator, an offset, or missing seconds. It also means impossible days, months and hours, a zero date, and the "dd.mm.yyyy" format with both fitting and non-fitting forms. Field "raw" has no date format, so it takes the unformatted route.

The columns span memo, string, varchar(10), blob, integer, numeric(12,2), float, boolean, datetime, timestamp with offset and date. That puts every value through every type, which covers both accepted and refused cases.

Both calls run on the same creator, one right after the other. Whatever state the creator settles from values it has seen, such as a number notation, is therefore the same for both. I run the whole list twice, calling Use before each pass, so that the comparison holds both while that state is being settled and on a fresh start.

Beyond this file, the executor's SetValue has to switch to appending. It must keep a slot fallback for out-of-order fields, repeated fields and refusals. Its database-level test should check that the same rows arrive either way. The test file also needs the COPY loader header, for AppendCopyText.